Adding a row to the message list gets slow when many rows arrive in a burst, because the column is re-fitted to every row each time one is added. Rows should be added quickly during a burst. After the burst, the column should still fit the widest row, including cut rows, so their whole text can be scrolled to.

Today addMessageListRow inserts the cut row text and then calls SetColumnWidth(0, wxLIST_AUTOSIZE) right away. Autosizing measures every row in the list. With a full list of long rows that costs tens of milliseconds, and a burst of rows pays it once per row. Only the final width matters, so I want to fit once, after the burst has been handled. I queue one CallAfter guarded by a listFitPending_ flag. Rows that arrive while a fit is queued don't queue another one. The flag is cleared inside the callback, so a later burst gets its own fit.

The queued lambda may run after the controller has been asked to stop. So it checks stopped_ and looks the list up again through mainwindow::kMessageRows.in(listMsgBox) rather than holding on to the earlier pointer. Refresh and SetFocus stay immediate. A test should pump pending events and then check that the last row ends in the cut mark and that column 0 is at least as wide as that row's text extent. I also need to correct the screenshot test's comment, which says the box also ends in the mark.